The shell has two copies of the rule for counting running tasks: the update flow has its own, and the quit path has a private one. The way the shell winds down (marking itself as quitting, shutting the notification sink, stopping the gateway) is also written out again in both the quit sequence and the exit handler. On top of that, the application object keeps a "managed" pointer to the shared state, which hides where window and update code get their state from. Counting and winding down should each live in one place, and the shared state should be passed explicitly. Behaviour should stay the same.

Today the quit path has `busy_tasks`. It asks the ready gateway's `/api/overview` for its activity and counts any failure as zero tasks: no target, a status other than 200, or a body it cannot parse. The update flow has its own `running_tasks(Shared&)`, and its tests call it as `uf::running_tasks(*sh)`. The winding-down is also written twice. `quit_sequence` sets `quitting`, shuts the sink and calls `stop_gateway` with `kStopGrace`. `on_exit` does the same and also calls `release_app` on the sink, because the application object goes away with the loop. Separately, `setup` calls `app.set_managed(sh)`, and helpers such as `show_main(app)` fetch the state from the app.

I plan to move the count and the winding-down into a shared header, `app/wind_down.h`. It will hold `running_tasks` and `wind_down` with a reason, `Quit` or `Exit`, because the two paths really do differ: only exit releases the app from the sink. `running_tasks` will take only the console owner, since that is all it reads, which is why the tests call it as `qv::running_tasks(sh->console)`. I'm dropping `set_managed` rather than keeping it next to the explicit arguments. Two ways of reaching the state would just invite drift. So `show_main`, `hide_main` and `window_events` take the state directly, and `AppSink`'s show callback captures `sh`. The update flow's relaunch hook will receive the flow's `Log` alongside the app. It no longer finds the state through the app, so the log is probably how it reports anything.

One point to check is the failure path in `setup`. It currently calls `on_exit` when the window cannot be created. If that call goes away, the gateway that has already started still has to be stopped on that path, and I need to confirm that whatever now calls `setup` takes care of it. The session-ending case keeps its count of zero.

In this test file, the fixture's relaunch lambda takes the extra log argument. The `set_managed` calls inside the refusal and install-failure loops go away, since the app no longer holds a pointer to the state. The running-tasks tests should pin down the same results as before through the new entry point: running plus queued from the gateway's answer, here 3, and zero both when there is no gateway and when the gateway answers with something that is not JSON.